The address book generator for the benchmarks writes one mixed style of card: vCard 2.1 with names partly in Windows-1252 and partly in UTF-8, at roughly 250 bytes a card. That matches neither what the program saves itself nor what phones and servers export. The load and save benchmarks therefore measure a file nobody actually has. I want the generator to produce either of two realistic forms on request. One is the program's own compact form. The other is the larger vCard 3.0 UTF-8 form that phones write, with photos. Both should be reproducible from a seed, so both real cases can be timed.

Today appendCard draws each field and writes it in the same step. Every card gets BEGIN, VERSION:2.1, N and FN, and most get typed TEL lines such as TEL;WORK;VOICE. Most also get EMAIL;INTERNET and a BDAY in ISO form, sometimes with a time. Some cards carry a NOTE, and long notes are folded by hand at 70 and then 74 bytes. Some carry an ADR and an ORG. Family names come from several tables, some of which hold UTF-8. So one file mixes encodings, and the layout is neither the program's own output nor a phone export. The numbers it produces are hard to read against either real case.

I separate what a contact is from how it is written. A private Contact struct holds the family and given names, the four numbers, the email, the birthday with an optional time, the note and whether it is long, the street, city and zip, and the company. makeContact draws all of these from the Random stream. Two writers then render a Contact. The other way the code suggests is to keep branching inside the one appendCard. That would interleave random draws with formatting twice over and make the two forms drift apart. One contact model keeps the content comparable and leaves each writer to handle only layout. appendOwn needs no randomness, so it can be static. appendPhone still draws for the photo variant, the work address digits and the UID. Because of those draws, the two forms will not produce the same sequence of contacts after the first card, and I accept that.

The own form has to look like what the program saves. Names go into Windows-1252 through addressbook::convertUtf8Letters, since that is how the program holds them. Note folding comes from addressbook::appendFolded rather than another hand loop, so the benchmark follows the program's real folding. A birthday without a time is written in the display form day.month.year, and one with a time in ISO form with T. ADR and ORG are left out. The phone form converts names, company, city, street and note back to UTF-8 with text::cp1252::textToUtf8. Commas, semicolons and backslashes are escaped in ORG and NOTE, and NOTE and PHOTO are folded at 75 and then 74 bytes. Every phone card gets two addresses: a missing home address falls back to Berlin, Hauptstr. 1, 10115. Each card also gets a PHOTO of about 600 base64 characters, one of eight variants built once from a fixed-seed Random, and a UID.

Some details need care. twoDigits assumes values below 100, which holds for month, day, hour and minute. Reservation estimates become about 180 bytes a card for the own form and 1150 for the phone form. Because the draw order changes, the same seed no longer gives the old file, so old results cannot be compared with new ones.

Elsewhere, the header needs a CardForm enum with own and phone, a form member, and a form parameter on the constructor, makeAddressBook and writeAddressBook. The parameter comes before the seed and defaults to own, so existing callers keep working. The benchmark workspace has to key its books on the form as well as the card count and name phone files differently. A Loaded entry must also remember its form.

A test should check a few things. A generated own-form book should load with the right card count, and the Windows-1252 MÜLLER filter should find the Müller cards. A save of that book should probably come out close to or equal to the generated text; that still needs a check. A phone-form book should load with the same count, with umlauts decoded correctly and notes unescaped. The same seed and form should always produce identical bytes.